The usage-refusal test rows write out the program's error prefix, the starting tape contents and the after-state expectation by hand, unlike the other case tables. They should use the same shared terms, so that a refused command is also checked to leave the tape as it was.

Right now the `refused` helper in `add_usage_cases` builds each row with a literal "zkpapertoollpr_tvq310: " prefix and a spelled-out tape of {"[CustomTape]\n", "", "", ""}. Its seventh field is std::nullopt, which probably means nothing is asserted about the tape afterwards. The truth cases already use `kMe` for the prefix and `kSame` in that slot. Their `failing` helper now builds its `Case` in a single expression with `kTape` and `kSame`.

I'll switch the prefix to `kMe`, build the starting tape with `holding({})`, and put `kSame` where std::nullopt was. I still need to confirm that `holding({})` renders exactly the old four-entry tape and that `kMe` equals the old literal. Otherwise every expected error string shifts. The "usage: zkpapertoollpr_tvq310 " lines stay literal. The important test behaviour is that exit status 2 with a usage error also leaves the tape file untouched.